Command 3 replies are decoded in more than one place, and this gateway client still reads only the loop current through its own helper. The reply's variables and unit codes should come from one shared command 3 decoding, so every reader agrees on how the reply is parsed.

Right now `GatewayClient::readVariables` checks that the answer decodes and that `r.variables` is not empty. It then calls `decodeCommand3LoopCurrent` on the frame data, copies the response code and device status, and assigns the loop current directly. The universal reply decoder now handles command 3 as well, through `decodeCommand3Variables`. Its result holds the loop current plus up to four variables, each with a unit code. Keeping a second, narrower command 3 decoder here risks the two drifting apart. So I switch to `decodeCommand3Variables` and take `loopCurrentMa` from its result, rather than keeping the old helper around.

The new decoder's value is optional. The tests show that a reply cut short inside the primary variable yields a short-reply result with nothing rendered. In that case I still copy the response code and device status, but I leave `r.loopCurrentMa` untouched instead of reading through an empty value. I replace the `hartprocessreplies.h` include with `hartdynamicvariables.h`, and I still need to confirm nothing else in this file uses the old header. A test should pin down two things. A full reply should give the expected milliamperes. A reply truncated in the primary should keep the status fields but set no current.